Several GUI form files each define their own small private helper in an anonymous namespace to turn a QString into a std::string, and some define the reverse. Other places call a conversion from the cf namespace for the same job. That gives us several copies of the same one-liner with different names. It also gives two spellings of the reverse conversion. I want one shared pair of QString/std::string conversions in the platform GUI layer that every form uses. Local copies should no longer drift or need repeating in each new form. Behaviour of the forms must stay exactly as it is.

In this form file, an anonymous-namespace helper S wraps QString::toStdString. CurrentReportState uses it for every text pulled from a widget into the cr::ReportState fields. These include the steel grade combo text, service life, the two protection texts, the summary labels, the description edits, the loss labels, the A690 selected text and the version line from the about box. Other forms in the project each carry the same S. One main form carries a Q wrapping QString::fromStdString. Elsewhere, cf::QStr does the reverse direction. Nothing differs between these copies except the name, so the duplication is the whole problem.

I'll put the pair in a platform/gui/qtext.h header as sps::StdStr and sps::QStr. Every affected form includes that header and calls those names, and the local helpers go away. Keeping a local S as a thin alias would be less churn. But the point is one visible name across forms, and a single-letter local name hides where the conversion lives. Moving the pair to the platform GUI layer, under sps, puts it next to the other shared helpers like sps::ShortDateText. It avoids tying the forms to the cf namespace just for string conversion. The anonymous namespace in this file ends up empty. That is harmless, so I leave it rather than restructure the file in this change.

The conversion must stay byte-for-byte what toStdString and fromStdString do, meaning UTF-8 in both directions. If it changed, a non-ASCII grade name or description would come out differently in the report. The ternary for versionLine keeps its fallback to kVersionLine when aboutBox_ is null. Only the branch with the label text changes. Other call sites need the same treatment: the ini-file paths built from paths_.settingsPath, key filtering through RefuseSystemsKey, status-bar and label texts, and tree node names. Every cf::QStr use should probably move to sps::QStr, and whether cf::QStr can then go needs a look across the project.

A test should pin down that StdStr and QStr round-trip non-ASCII text unchanged and handle an empty string. A report-state check with a non-ASCII steel grade or description should also yield the same std::string values as before. Beyond that, a clean build of all forms confirms no leftover S or Q references remain.